Repeating a delayed capture of a region the user has already chosen should not make them drag it out again. When a session is given a region, it should grab exactly that area after the delay, measured from the virtual-screen origin, and still draw the pointer when asked. The timing, marker and cancel rules should stay the same: no early overlay, the marker present while the session runs, and nothing returned on cancel. These need checks so that the "same region again" flow cannot quietly fall back to asking for a new selection.

The delayed-capture test currently reaches its region by dragging. It moves the mouse to (300, 250), calls RunSession with an empty RECT and a drag from {300, 250} to {399, 329}, and then compares the frozen bitmap, with the enlarged arrow drawn in, against an expected image. That same test also checks two general rules. result.mutexDuringSession must be true, and result.msUntilOverlay must be at least kDelayMs + kCaptureSettleMs. The failure test, where a CBT hook blocks window creation, is the odd one out: it calls RunCaptureSession directly with its own RECT and cancelled flag instead of the RunSession helper.

I want the delayed test to cover the preset-region path, since that is the flow for capturing the same area again. So it passes a region and no drag. The region has to match the dragged one exactly. The drag ends on the inclusive pixel (399, 329), so the preset RECT's right and bottom are exclusive at 400 and 330. The region is also measured from the virtual screen, so I subtract VirtualScreen().left and .top. On a setup where the primary monitor is not at the virtual-screen origin, raw screen coordinates would shift the grab, so this offset matters. The pointer's hot spot should then land on the region pixel matching (300, 250), and the expected bitmap stays the same.

A preset region probably means the session no longer waits on a selection. If so, the overlay-timing assertion no longer says anything useful in the delayed test. I'm not going to drop the rule, though. I'm moving it, with the mutex assertion, into the Escape/click loop. Those sessions run with zero delay and really go through the overlay, so the bound there is msUntilOverlay >= kCaptureSettleMs and mutexDuringSession is true. Every case in that loop must meet both, whether it is cancelled by Escape or is a click that returns nothing. The delayed test keeps its own checks: duringDelay must be true, and IsMutexPresent() must be false afterwards. Together these show the marker exists through the delay and is gone once the session ends. I'm also rewording the test comment to describe the same region, the hot spot on the region pixel, and the marker's lifetime.

I'm switching the failure test to RunSession so that every test goes through one entry point. That also lets it check result.bitmap is null alongside result.cancelled, where before it compared the return against nullptr directly. The hook still has to be removed right after the session runs, before the assertions. IsMutexPresent() must still be false afterwards.

What the tests need to pin down is this. A preset region gives back the same pixels as the matching drag, including the pointer drawn at 1.5 times its 32-pixel image for a preferred size of 48. Region coordinates are relative to the virtual screen, with exclusive right and bottom edges. The overlay never shows before the settle time. The marker exists while a session runs and is gone when it ends, including when the overlay cannot be created. The registry CursorBaseSize cleanup stays where it is. RunSession probably already takes the region argument, but I still need to check that it forwards the region unchanged.